Files that Excel on Windows saves as "CSV" are usually Windows-1252, not UTF-8. Today any such file with an accented name, like "Pré", is refused as "not valid UTF-8". Import should accept this common case and still reject text that is marked as UTF-8 but is not valid UTF-8.

Today decodeText drops a UTF-8 byte-order mark if there is one, then checks the rest with firstInvalidUtf8Byte. On the first bad byte it fails with an offset message. That means a plain Latin-1 or Windows-1252 file is refused, even though it is exactly what spreadsheet programs on Windows write. My plan is this: when there is no mark and the bytes are not UTF-8, decode the whole input as Windows-1252. Windows-1252 is ISO-8859-1 except for 0x80–0x9F, so I need a 32-entry table for that range. For the five undefined bytes I map each to the C1 control with the same number, so every byte decodes and nothing fails. When the mark is present, the file claims to be UTF-8, so it keeps the strict error.

A truncated mark like "\xEF\xBB" now decodes as Windows-1252 instead of failing. Several tests need updating. The decoding test needs cases for é, the euro sign, a curly quote and an undefined byte. The hostile-file invalid_utf8.csv should now parse into 2 rows, and I'm adding a copy with a mark that still fails at offset 32. In the import-file test, the refused latin1 entry becomes a marked one, since an unmarked file is no longer refused.